THttpListener offers two accessors that only tests and a benchmark use. One hands out a mutable reference to its worker scheduler, even though the listener owns that scheduler. The other reports whether a TLS layer is attached. Both widen the listener's surface for no production reason.

The listener's tests also pull in a server-side utilities header and test a COM scheduler class that has nothing to do with the listener. The goal is a smaller listener interface, and tests that still check that start/stop cycles and deactivation leave no worker threads behind.

Today THttpListener::Scheduler() returns a TSchedulerOfThread& dereferenced from FScheduler, which it owns, and HasTls() reports whether FTls holds a value. The listener tests call Scheduler().ThreadCount() after deactivation to prove that no workers linger. The concurrency test does the same. The benchmark calls Scheduler().SetIdleTime(...) to tune the idle time. SetScheduler already exists: it takes a unique_ptr, takes ownership, and runs InitComponent. So everything these callers need can be set up at construction time instead of by reaching into the listener afterwards.

I'm dropping both accessors rather than making Scheduler() const-returning. A read-only getter would still tie the listener to exposing its internals just so tests can peek. Instead, each test that checks thread counts builds its own TSchedulerOfThread. It keeps a const reference before handing the pointer to SetScheduler and reads ThreadCount() through that reference. The reference stays valid because the listener owns the object for the whole test. I'll add a comment saying so, since the pattern looks like a dangling-reference risk at first glance. The benchmark sets the idle time on its own scheduler before passing it in, so the tuning still takes effect. HasTls has no caller beyond the property test, so I'll remove its two assertions there, along with the SetTls call between them. SetTls itself stays.

The TIdComSchedulerOfThread test is the only reason this file includes the server utilities header. That test covers a server component, not the listener. I'll drop the test and the include together. Whether that COM scheduler still has coverage elsewhere needs a look.

What the tests must still pin down: after repeated start/stop cycles, thread and descriptor counts under /proc/self return to their baseline, and the scheduler the listener holds reports zero threads. Likewise, Deactivate during traffic leaves zero workers. Passing our own scheduler through SetScheduler shouldn't change behaviour, because the listener initialises whatever scheduler it is given. Any other callers of Scheduler() or HasTls() across the project would break to compile, so I'll search for them. While in the hook test, I'll also split its single-line for loop over two lines.